The king-safety code around the mate-threat step is hard to follow. A long comment that describes `checking_cell_step` sits above `settled_cover_step`, so it reads as if it documented the wrong function. The remark about deferred counts is terse enough to be misread. The king measurement marks "zone attackers worked out" with an int that defaults to -1 and is otherwise given a PieceSet, and its comment mentions x-rays that nothing reads. A file-scope static_assert on `kind_of_index(-1)` also sits among unrelated helpers. I want documentation and state that say plainly what they mean, with no change to evaluation results.

Right now `settled_cover_step` is preceded by two comment paragraphs. The first describes the mate-threat step as the checks' valuation asks it: the covered-cell condition, the mover's own king, and `wins_ruled_out`. That text is really about `checking_cell_step`, which comes after it. Only the second, shorter paragraph describes the resets that `settled_cover_step` performs. I'll keep the short description above `settled_cover_step`, reworded into one sentence about resets at a covered cell whose cover is not in doubt. The longer description moves down to sit directly above `checking_cell_step`, next to its `kKindGiven` note. I'm also expanding the deferred-counts remark so it says why they need no clearing: they are pending only from the cover's test to the step that takes them.

In the measurement struct, `zone_reach_set` is an int that starts at -1. `find_king_zone_attackers` sets it equal to `zone_attack_set`, and `king_zone_attackers` reads only its sign. The value is never used, only "has this been computed". I'll replace it with a plain bool that defaults to false and is set to true where the attack set is stored. The reader then tests that bool. This is clearer than keeping the int and documenting the sentinel, and it removes the stale x-ray remark. The one thing that could break is a reset path: wherever the struct is rebuilt or cleared between measurements, the flag has to go back to false, just as -1 did before. Any other reader of `zone_reach_set` has to be found and switched over, or the build will tell me.

I'm dropping the `static_assert(kind_of_index(-1) == -1)` that sits between `kind_of_piece_word` and `bit_index`. It is out of place there. Before removing it, I still need to check whether any caller depends on -1 mapping to -1. If one does, the assertion belongs next to `kind_of_index` itself.

None of this should change behaviour. The test I care about is that evaluation and search output stay identical on a fixed set of positions. That includes endgames and positions where the king-zone attackers are computed lazily through `king_zone_attackers` from `settled_cover_step`.